The driver layer has no way to tell whether the adapter on an open port echoes back what it sends. The library can report this, but callers cannot see it. We want that answer exposed through the driver interface, and we want tests able to control it.

Right now ModuleDriver offers linkStatus, linkCounters, probeModule and readTraffic, but nothing for echo. I'm adding a virtual echo(port) to the base class that returns an empty optional. That way any driver that doesn't implement it, or any library that lacks the export, degrades quietly. The query only reads what the port has already learned and sends nothing. LibraryDriver looks up TQ7310_GetEcho and returns empty if the symbol is missing. It also returns empty if the value falls outside the range from TQ7310_ECHO_UNKNOWN to TQ7310_ECHO_ABSENT, so a stray integer never gets cast into the enum.

Wrappers have to keep up. ForwardingDriver needs to pass echo through to inner_, or it would silently drop to the base default. RecordingDriver in the tests gets an echoReply optional that echo simply returns. This follows the pattern statusReply already uses for linkStatus. Unlike the other calls it doesn't go through the call log, which seems fine for a read-only query, though I may revisit that. Tests should pin three things: an unset echoReply yields empty, a set value comes back unchanged, and forwarding preserves the inner driver's answer.